The random-play test checks that a networked client settles onto the server's state: the same piles, each seat's points and progress, and no stray locks. It does not check the chain that Golf and Ruvod Adad keep for each player. A client whose chain drifts from the server's would still pass, even though chains feed the scoring. That check should be added. The networked runs also always start at the same fixed seed, so a longer hunt only repeats seeds that have already been tried. It should be possible to start them at a seed chosen by the tester.

Today `seedsToRun` collects networked seeds starting at `kFirstNetSeed`. It keeps the seeds whose setup matches the variant and player-count filters from `QV_RANDOM_PLAY_NET_VARIANT` and `QV_RANDOM_PLAY_NET_PLAYERS`, and stops once it has `QV_RANDOM_PLAY_NET_RUNS` of them. `QV_RANDOM_PLAY_SEED` overrides all of this with a single seed. Raising the run count therefore always replays the same prefix of seeds before reaching new ones. When I want to search fresh ground, that wastes time and hides nothing new.

I'll read a new environment variable, `QV_RANDOM_PLAY_NET_FIRST_SEED`, and start the loop there. It will be clamped with `std::max` against `kFirstNetSeed` and default to 0, so an unset or lower value keeps today's start. Clamping rather than taking the value as given keeps networked seeds out of the range below 1000. That range is probably where the single-player seeds live, and overlapping it would blur which run a failing seed belongs to. The filters still apply from the new start, and the single-seed override still wins. The comment on `seedsToRun` has to say "1000 unless set higher", and the file header that the variable exists for seeds no run has used yet.

The other half concerns the settled check. The client model is gaining its own bookkeeping for Golf's and Ruvod Adad's chain: a pile id and a count per player, counted in the server's order, with own moves and clicks ordered by the sequence they were sent in. That is exactly the kind of logic that can drift quietly. When nothing is pending and the end of every run has settled, each seat's chain pile and count on the client must equal the server's, just as points and progress already must.

Where the comparison goes still needs a look. It probably belongs beside or inside `expectSameScores`, called from `expectSettledTable`, comparing the chain only for the two variants where it counts. In the other variants the field is presumably unused and need not match. The comments on `expectSettledTable` and in the header should then name the chain.

I'll confirm that the check catches a real drift. The case to watch is in 4-player Ruvod Adad, where flights land out of order across seats and own moves get answered out of order. Once these runs pass under the default seeds, I'll point the new first-seed variable at a higher range to find failures that have not been seen yet. Any failure still names its seed, so it can be replayed with `QV_RANDOM_PLAY_SEED`.